Opening the `--log` file checks that the path is a regular file, then opens it again by name. If a FIFO or device is put in the log's place between the check and the open, the run can stall or write records into something that is not a file. The log should be refused with a clear "not a regular file" error at the moment it is opened, on Windows as on POSIX.

Today `OpenLog` calls `is_regular_file` on the path, peeks at the first byte through one `OpenPath` handle, then opens the path a second time with "a+b". Whatever sits at the path can change between those steps. The POSIX side gets an open that does not block and then checks the descriptor with fstat. The Windows side needs its own `OpenLogFile` with the same contract as the header comment. I open with `_wfopen` in "a+b" mode, so the file is created where it is not there and can be read back for the cut-off-record check. I then ask `GetFileType` about the handle behind the stream. Anything other than `FILE_TYPE_DISK`, such as a pipe or a console or NUL device, is closed and reported as "not a regular file". Checking the opened handle rather than the path leaves no gap between the check and the open.

If `_wfopen` fails without setting errno, I fall back to the `ENOENT` text, so the error is never empty. `OpenLog` then reads the first byte through the same handle after seeking to 0. It closes the handle if the file is not empty and does not start with '{'. Tests should pin down these cases:
- A device path such as NUL is refused with "not a regular file".
- A missing path creates an empty log.
- An existing non-log file is still rejected.
- `log.File` is left null after every failure.